The parameter-window and copy-command tests repeat the same setup boilerplate. Every test declares its own harness by hand, and some carry checks that only restate what an earlier step already guarantees. The file also includes headers it no longer uses and has section banner comments and brace styles that differ from the neighbouring test files, which are being brought to a common form. I want these tests to share their setup and to drop the dead includes and redundant assertions, without losing any coverage. Each test should then read as just the behaviour it checks.

Today each test in this file is a plain TEST that opens with its own `AppHarness h;` and then calls `h.Start(...)`. That applies to the ParameterWindows tests and to the CopyCommands tests alike. Nothing else varies in that opening line, so it is pure repetition. The main-frame tests and the parameter-editor tests are moving to gtest fixtures that hold the harness as a member, and this file should match them. I will declare a small fixture struct, ParameterWindows, deriving from ::testing::Test and holding `AppHarness h`. Because the copy tests need exactly the same thing, I will alias CopyCommands to it rather than write a second identical struct. Their suite names stay as they are, so test filters and reports do not change.

I keep the `Start` call inside each test rather than moving it into SetUp. The tests start in different ways: some use `AppHarness::Connected()`, and some use the default that leaves the link down, as in RefusedCommandsOpenNothing and WithoutALinkNoFileIsAskedFor. A SetUp would need a parameter or a second fixture for that, and it would hide which start each test depends on. The parameter-editor file goes further with an `Open` helper, but this file needs no window-opening step common to all tests, so the plain member is enough.

Once `h` is a fixture member, the lambda passed to `TickUntil` can no longer capture `&h`, since it is not a local. It has to capture `this` instead. The body `h.Session().LinkUp()` stays the same. This is the one place where the move to a fixture forces a code change and not just a deletion.

Some assertions are redundant. The first test asserts `h.Session().LinkUp()` straight after `h.Start(AppHarness::Connected())` has returned true. The main-frame suite drops the same check after the same call, so a connected start probably already promises the link is up. I should confirm that in the harness before relying on it. In the copy-to-computer test, `QFile::exists(written)` comes right before `OpenDocumentFile(written, ...)`, which is asserted and prints its error. A missing file would fail there with a clearer message, so the existence check adds nothing. `QFile` stays included because the file probably still uses it elsewhere. I will check that before deciding. `QAction` and `QFileInfo` look unused, and I will drop them if the build agrees.

The rest is cosmetic. Loops whose body is a single EXPECT lose their braces, the same as in the progress-window tests. The "Opening the windows", "Requests from the windows" and "Copy commands" banner comments go, because the suite names already group the tests. The one-line comments that explain why a test exists, such as the note on refused commands and the one on the no-link case, stay.

No behaviour under test changes, so no new test is needed. The check is that every test in both suites still builds and passes under its old name. The connected tests must still see drive buttons enabled and then disabled, and the reconnect must still come within `kTicksToConnect` ticks now that the lambda captures `this`. The no-link copy test must still report zero file requests. If the dropped link assertion turns out to matter, the later button checks in the first test would probably fail and show it.